`songtool audition` parses its command line by hand and behaves differently from the other subcommands. Saying `--song` or `-o` twice quietly keeps the last one instead of refusing, as render does with its single-use options. Audition should treat help, unknown or incomplete options and repeated options the way the rest of songtool does, with the same messages and exit statuses, so users get one consistent behaviour.

Today `runAudition` walks argv itself. It prints `kUsage` and returns 0 for `--help` or `-h`, and takes `--song` and `-o` only when a value follows. It sets `all` or `picture` for the two flags. Any other word of more than one character that starts with '-' gets "unknown or incomplete option" and exit 2. The first remaining word becomes the instrument unless `all` is already set, and the rest go to `noteNames`. It never consults `SeenOptions`, so duplicates pass without a word. I want the shared option helpers in the options header to do this walk, as render's `parseOptions` is being moved onto them. Wrapping `SeenOptions::twice` into this one loop would only keep a third copy of the same logic alive.

The audition-specific part is the operand rule. I keep it in a small lambda: the instrument is the first operand unless `--all` came before it, and everything after is a note. The order with `--all` therefore still matters. A lone "-" stays an operand, because the shared check needs a second character. A trailing `--song` with no value still falls through to the unknown-or-incomplete error. The parser returns a negative status when parsing should go on, so I return only when the status is 0 or more. The later "which instrument?" check stays as it is. Tests should pin down that a repeated `--song`, `-o`, `--all` or `--picture` exits with 2. They should also cover `-h` printing usage, a dangling `-o`, and that `--all C4 D4` reads both words as notes.